SharedTable and Session are tied directly to table files on disk and `.lck` lock files. Tables should be able to live in storage other than a plain folder, so table storage and locking need a pluggable layer. Folder-based behaviour must stay exactly as it is today.

SharedTable today works with TableFile and FileLock directly. Its constructor builds a `.lck` path next to the table and makes a FileLock. load() checks fs::exists and TableFile::isTableFile, and then calls TableFile::open. ensureWritable() calls TableFile::createWithRows. Session creates tables with TableFile::create and deletes them with fs::remove. All of this assumes a folder of files. I want an abstract StorageBackend that gives me exists, open, create, createWithRows, remove and lock. TableStore and TableLock become the interfaces, and TableFile and FileLock implement them. Session::backendFor(path) picks the backend, and for now it always returns fileBackend(). SharedTable keeps a raw StorageBackend* that is null for in-memory tables, so those still have no lock_. I could simply subclass TableFile instead, but that would still leave the lock and the create/delete path fixed to files.

One edge case is the Paradox source conversion. It only makes sense in a folder, so load() only checks isTableFile when backend_->isFolder() is true. Code that uses FileLock::Mode or TableFile::Tx has to move to the TableLock and TableStore names, including the insert() transaction. The header no longer needs file_lock.h. Tests should pin down that busy-lock errors, create and delete errors, and Paradox conversion all behave exactly as before.